Several benchmark programs each carry their own copy of the same loop: warm up once, then time the body while counting heap allocations per call and report the figure as a counter. The copies should become one shared piece, so the benchmarks stay consistent and new ones can reuse it.

Today this header only defines g_allocations and the malloc/free overrides that bump it. Each benchmark program that includes it then copies the same pattern. It calls the body once so scratch buffers get made, reads g_allocations, and runs the state loop counting calls. It then divides the allocation delta by the call count, clamped to at least one, into a named counter. One file wraps this in a local `measure` template, one inlines it for `once`, and one inlines it for FindBestZoneCentre under the counter name "allocs" rather than "allocs/frame".

Since every benchmark already includes this header for g_allocations, I put the helper here in the anonymous namespace. I take the counter name as a parameter so the "allocs" case keeps its label. That means the header now pulls in benchmark.h and <algorithm> for std::max, which is fine because only benchmark sources include it. Each caller then passes a lambda. A check should pin down that zero-allocation kernels still report 0 and that the warm-up call is excluded from the count.